The layout test that walks the windows checks them only at 150% (DPI 144) and only in English. The options page now has a right-hand column with the language choice, a note on where settings are kept, and buttons to export and import settings. Headings now come from the language table. So German texts, and the longer note shown when a portable Velloran.ini is in use, could overflow their controls without the test noticing. The test should also run at 100% (DPI 96) and in every language, including the portable-settings state, so that clipped or overlapping captions are caught.

Right now the test fixes kDpi as a constexpr 144. TheWindowsAreAt144Dpi checks that the device context and the main window report that DPI, and that the client area is 825 by 598 units scaled. EveryPageAndPanelFitsAt150Percent and the log/cookie/message-box test walk every control and report any control outside its parent, any overlapping siblings and any caption too wide for its font. The fixture is a plain ::testing::Test, so the only language it ever sees is the default one, presumably English.

The captions that concern me are new. The options page gains a "Language and settings" frame with language option buttons, a note about the next start, a store note and Export/Import buttons. MainWindow's section heading now goes through HeadingText, so it takes the table's text. German strings are usually longer, and the store note holds different text when Velloran.ini sits beside the program. An English-only, registry-only walk cannot see overflow in any of those cases.

For DPI I want one binary that can run at either setting. The test's environment already asks winerun for the DPI, so I read VELLORAN_DPI at startup and fall back to 144 when it is missing or not positive. kDpi stops being constexpr and becomes a const initialised by a lambda. The DPI has to match the prefix, so I can't make it a gtest parameter: one process cannot run under two prefix DPIs. I rename the tests to drop "144" and "150Percent", and the client-area comment now says "scaled". Everything else already goes through Scale(…, kDpi) or MulDiv with kDpi, so it works unchanged at 96. The environment side still needs a second run at 96, and I have to check that wherever the tests are registered.

Language fits parameterisation well. The fixture becomes TestWithParam<const char*> and calls SetLanguage(GetParam()) at the very start of SetUp, before the main window is built, so the window's captions come out in that language. INSTANTIATE_TEST_SUITE_P runs "en" and "de" and names each case after its language, so a failure says which one broke. I should confirm SetLanguage takes these codes and that a German table exists. If a key is missing, HeadingText falls back to English, which would hide an overflow but won't crash.

The portable case needs the store switched while the window is live. I write an empty C:\velloran\Velloran.ini, call ChooseSettingsStoreForTesting so the next access picks the file, then reactivate the window and click the fifth link (kIdLinkFirst + 4). I'm assuming that link opens the options page, which I should check against the link order. Then I walk the window and gather faults on their own under "options, portable". Afterwards I delete the file, choose the store again and reactivate, so the progress-strip check after it runs against the registry store as before. I'm also assuming C:\velloran is where the test program runs, so that the file counts as beside it. That needs a look.

The test should pin down three things. The prefix DPI matches what was asked for. The client size scales from 825×598 at both 96 and 144. Every page, panel, the portable options page, the log columns, the cookie manager and the message box are free of faults in both English and German.